Several statements across the sources are wrapped by hand, or under an older formatter setup, so they differ from what the project's formatter now produces. Running the formatter makes these files show spurious changes. The code should match the formatter's output so that format checks pass and reviews show only real edits.

In the subscription reader, the two FailureIn calls assigned to read.error wrap their arguments onto a continuation line aligned under the opening parenthesis. That happens on the 401 path, which reports IDS_SUBSCRIPTION_PASSWORD with HostOf(answer.url). It happens again when sawCalendar is false, which reports IDS_SUBSCRIPTION_NO_CALENDAR with address.toString(). The formatter would instead break after the equals sign and fit the whole call on one indented line. The same style drift appears elsewhere: in DavClient::Send's redirect refusal, and in the accessibility code that builds day names and AccessibleItem entries.

I'll rerun the formatter rather than hand-edit, so the layout matches whatever the configured column limit and penalties choose. This is whitespace only. Behaviour, messages and arguments stay exactly the same, so no new test is needed. The existing tests should still pass, and a clean format check afterwards confirms the result. Other files probably drift the same way and still need a look.